The calibration code does not follow one layout. Some statements run well past the line width the rest of the project keeps to. Wrapped parameter lists are lined up under the opening parenthesis in some places and indented by a fixed step in others. Long assignments and conditions break before the operator in some places and after it in others, and some include blocks are out of order. Please bring the calibration sources, their header, the command-line tool, the controller and the tests into the project's usual formatting, so they read consistently and later changes carry no layout noise. Behaviour must not change.

The calibration routines work as they should. MarkBad flags pixels whose response is off from the median, that barely moved, or that are too noisy. FitLines, ReferenceAverage::At, WrongTemperatures, Calibrate, Reanchor, SpreadOf and FiguresOf do their jobs. The problem is only how they are laid out. Some lines are too long: the bOffResponse condition, the noise square root in ReferenceAverage::At, and the message for a hot reference too close to the cold one. Wrapped declarations such as FitLines, Calibrate and FiguresOf put their continuation lines under the opening parenthesis. Reanchor breaks its intercept assignment after the equals sign, while other code breaks before operators.

The fix is to apply the project's formatting rules everywhere at once. Reformatting only the worst lines would leave two styles side by side, and the next format run would touch them again. So I use one rule set. Over-long lines wrap. A break in an assignment or a boolean condition goes before the operator, so the line starts with "=" or "||". Wrapped parameters and arguments take a fixed continuation indent instead of lining up under the parenthesis. When a whole parameter list fits on one line after the opening parenthesis, it goes there, as in Calibrate and FiguresOf. Braced initializers get a space before the brace, and include blocks are sorted.

The work is purely about whitespace and line breaks. I have to make sure no token changes. The operands and limits in the bOffResponse test stay the same: LOW_RESPONSE, HIGH_RESPONSE and typical. The std::max(0.0, …) guard inside the square root stays. The static_cast<float> in Reanchor stays. The message string keeps its escaped degree signs and its three .arg calls in the same order. When I split QStringLiteral across lines, the literal itself must stay whole so that it still works as a single string literal.

The same style has to reach the other files, or the inconsistency just moves. The header declarations of Calibrate and FiguresOf should match the definitions. In the command-line tool, the parser options, the usage check, the chained Average/Calibrate/SaveCalibration condition and the printf call all wrap. In CalibrationController, the constructor parameters and the ConnectStepper calls get the fixed indent. In the test file, the includes are sorted (WindowCommand.h first, the ui_ headers together, cmath before numeric), QStringList initializers get the space, and long QVERIFY2 and connect calls wrap. The other calibration sources should probably get the same pass too; I still need to check them.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged. For example, initTestCase still calibrates from references at 20 and 60 degrees, and twoPointFlattensWhatOnePointLeaves still compares the two-point spread with the one-point spread. Running the formatter again should then change nothing, and that shows the tree is consistent.